The tables in the plugin editor (tuning table, macro step list, macro discrete list, generator list) show up with no columns at all when they sit inside their containers. Each table should get its starting set of columns the first time the editor lays itself out. After that, a relayout must not add the columns a second time. The column titles that name the interval measure must follow the current unit. Separately, the creator-display menu should only be offered while the active scale is in creator mode, and the box placement should know about that mode.

Right now PlugEd::layout() sets the tooltip parameter, calls placeBoxViews(), and then sizes the connection info line. Nothing in that path ever gives the table containers in views.containers their columns, so the tables stay empty. placeBoxViews() fills its settings with graph display, creator display, small tuning line and width. It has no idea whether the active scale is in creator mode, and it never touches kGUIShowCreatorDisplayMenu.

I'll add a step to layout(), giveTablesTheirColumns(), that runs right after placeBoxViews(). layout() runs again on every relayout, so the step has to be idempotent. The guard is the container's column count. If it is zero, I add columnsOf(box, unit) and then retitle the value heading. The value column is column 1. It reads "RANGE" for the macro step list and "VALUE" for the discrete and generator lists, passed through valueColumnHeading with valueDisplay and the unit. If the container already has columns, I only refresh heading 3 of the tuning table with the unit, which comes from master->getLIMConvert().unitNameUpper. I could rebuild the columns on every pass instead, but that would throw away any column state the user has changed. Containers that are null or have no table are skipped, because views may not have been created yet. The box index maps to TableBox by its position in views.containers, so that ordering has to match the enum. That still needs a check.

For creator mode I add activeScaleInCreatorMode(). It locks the active scale with a lock_guard, because Scale is lockable, and checks that creatorMode is non-empty. placeBoxViews() stores the result in settings.creatorMode. It also sets kGUIShowCreatorDisplayMenu to 1 or 0 from the same value. BoxSettings probably needs the new creatorMode field, and placeBoxes may need to use it. I'll also declare both new methods in the header. The includes for DisplayTexts, nTableContainer and Scale come along with this.

A test should create a generator list container and its list, relayout twice, and then check for exactly 4 columns and 4 headings. That confirms the columns are added once and not doubled.